Opening a station stream decides its proxy only from the process environment, so a listener whose proxy is configured some other way on their machine gets a direct connection. Streams should use the proxy that applies on the machine they are running on.

Today OpenSteps always sets libav's http_proxy option, using "" for none so libav does not read http_proxy itself even for https. The value comes from ProxyForUrl(url, std::getenv), so only environment variables are consulted. I want the machine's own answer. That is probably a helper that picks the right source for the platform and falls back to the environment where nothing else applies. Rather than teach OpenSteps where proxies live, I will call a one-argument ProxyForUrlHere(url) and keep ProxyForUrl pure with an injectable lookup, so it stays testable.

The call site keeps its shape. The option must still be set to "" when the helper finds no proxy, and the whitelist including httpproxy stays as it is for the CONNECT tunnel. ProxyForUrlHere needs a declaration next to ProxyForUrl, and that header still needs a look. A test should pin down that the helper gives the same answers as ProxyForUrl with getenv wherever the environment is the only source, including the empty string for no proxy.